Several render test files each carry their own private copy of the same small helpers: filtering a pixel set by a predicate, and checking for a junction dot or a ground bar. The copies have drifted apart in name and in strictness. Each should have one shared definition, so the tests stay consistent and new tests can reuse them.

In this surface test file, a local Filter takes a Pixel_Set and a plain function pointer bool(*)(int, int) and returns the pixels for which it is true. The Arc test uses it with c.keep on Ring_Radius_5. The symbol tests have a near-identical Keep that takes a std::function, because their predicates are lambdas. The ladder and chain tests each define their own Expect_Dot and Expect_Ground, keyed on their own fixture types. The ladder's Expect_Ground also checks the pixels left, right and below the bar. The chain's version only checks a single pixel below.

I'm replacing Filter and Keep with one shared Filter_Pixels that takes a std::function. That way both the function-pointer keep here and the capturing-free lambdas elsewhere still convert to it. This file probably gets it through the pixel helpers header it already uses. Expect_Dot and Expect_Ground move to a circuit marks header and take the surface rather than a fixture, so the call sites pass chain.surface or ladder.surface. I still need to check which ground check the shared version keeps, the strict one or the loose one. If it is the strict one, the chain tests now get the extra left, right and below checks. The existing arc, coil and resistor assertions must still pass unchanged.